The settings-file tests depend on run order. Profiling tests that run earlier in the same program leave their results as the defaults of a later reset. A settings test then sees changed defaults and may compare against the wrong values. Each settings test should start from the product's built-in defaults, whatever ran before it.

Today the SettingsFiles fixture's SetUp makes a temporary directory with mkdtemp but never resets bound.block. So the block a test starts with is whatever earlier tests left behind. Profiling tests that run before it in the same program probably write their results in as the defaults used by a reset. That means comparisons such as bound.block.values[19] against DefaultGUI[19] can pass or fail depending on order. One test assigns distinctBlock() before loading, but that does not cover the fixture as a whole.

I capture the built defaults once, at static initialisation, from BooleanDefault and DefaultGUI. I do it there on the assumption that this runs before any test can change those arrays. SetUp assigns that snapshot to bound.block. I avoid calling the product's reset routine, because that reset is exactly what picks up the changed defaults. The expectation for values[19] then compares against the snapshot rather than the live DefaultGUI. Other tests that read DefaultGUI or BooleanDefault directly still need a look.